When an online round stops because the two machines parted ways, nothing of it is kept: the recording is thrown away. That round should be saved as a replay, along with a note holding the stop message and this machine's state digest, so the desync can be looked into later. Playing it back must reproduce the round up to where it stopped.

RunFrames steps the round frame by frame. It breaks only on FRAME_ROUND_OVER, and it returns REPLAY_DIFFERS as soon as frameCounter reaches d.lastFrame. A recording saved when the round was stopped, instead of ended, ends at the stop frame, not at a round-over. Playback would therefore always call it differing. After the loop, the "same" check already compares frameCounter with lastFrame, checks AllEventsUsed, and matches the field checksum. So reaching lastFrame can simply break out and let that check decide. I would rather not add a per-replay "stopped" flag, because the final comparison already says what has to match. A normal round that runs past its last frame without ending still fails there, since the events or checksum won't line up.

The round loop in the caller also has to keep the recording on a STOP_DESYNC stop instead of abandoning it. The test should stop after 300 frames and save the round. It then checks that lastFrame is 300, that playback gives REPLAY_REPRODUCED, and that the note starts with the message and contains the digest.